In parse rules, a `break` or `reject` that sits in no repetition, such as inside a plain block like `["x" break]`, should only leave that block. Today it also makes a later `any`, `some`, `while` or counted repetition stop after its first pass. Inputs like "xaab" then fail to match, so such rules give wrong results.

When `Engine::keyword` handles `KW_BREAK` or `KW_REJECT`, it sets the match and leaves the block. It also sets `break_flag = true` every time. The flag is meant for the nearest enclosing repetition. When no repetition is open, nothing consumes it, so it stays set. The next repetition the rules reach, for example `any ["a"]` after `["x" break]`, then treats it as its own break and stops after one pass. That is why "xaab" fails.

I'll set the flag only when a repetition frame is open at this rule level. A helper will walk the rule stack from `stack_used() - 3` down to `rules_base`, looking for a tag pair whose i2 is `C_REPEAT` or `C_WHILE`. Clearing the flag later, when a repetition starts, would be more fragile: it could drop a real break coming up from a nested block. The tests should cover breaks outside repetitions before `any`, `some`, `while` and `skip 1 3`, including after `copy`, `thru`, `into` and alternatives. They should also check that `break` inside `any`, through a nested block or `copy`, still ends that repetition.